The "a package extracted anywhere" case in the GameFolders tests puts its fake install under /tmp. A path in the system temp area may be treated specially or collide with other test setup. The case should use a neutral, clearly arbitrary location so it checks only relative lookup.

The table in AnInstalledGameFindsItsDataRelativeToTheExecutable gives each case a set of existing data folders, an executable directory, and the expected data folder. The "extracted anywhere" case uses /tmp/x/usr/games as the executable directory and /tmp/x/usr/share/games/pelmora as the data folder. Its purpose is to show that the usr/games to usr/share/games/pelmora lookup works under any prefix. /tmp is a poor choice for that. Other code or fixtures probably give the temp directory a role of its own, for example as a scratch root or fallback location, and I still need to check that. If so, the case could pass or fail for reasons unrelated to resolving the path relative to the executable.

I am keeping the case and its structure and only moving its prefix to /srv/unpacked, a plain made-up root with no likely special meaning. The executable directory and the expected folder have to change together so the relative layout stays the same, with the expected folder being the executable's parent joined with share/games/pelmora. The boolean flag stays false. The other cases stay as they are. After the move, the test should still show that an arbitrary prefix resolves to its own share/games/pelmora.